Two things are each decided in more than one place, and the copies can drift apart. The first is whether the continue after a death tries the current cave again or carries a miner who gave up out of it. The game-over screen's label and the simulator's actual continue each decide this separately. The second is the reporting of a failed save, which is repeated across several places in the simulator. Each should be decided once, so the label always matches what continue does and every failed save is logged and shown the same way.

Right now `continueAfterGameOver` works out by itself whether to request the current level again. It does this when the level is a cave and the player's `lastDamageType` is not `DamageType::Suicide`. `GameOverUI` repeats the same check to decide whether the continue label reads "try again". If someone changes the rule in one place and not the other, the button tells the player one thing and the game does another. I'll put the rule in one free function, `caveTriedAgain(const World&)`. It belongs next to `deathCost` in the rules area, since it is a death rule and needs only the world, not the simulator. Both callers then use it, and `GameOverUI` can drop its `ActorObject` include. The null-player case has to keep behaving as before: no player counts as not having given up. The level also has to be checked for null before `isCave` is read. Whether `GameOverUI`'s separate `cave` variable is still needed is worth a look.

Save reporting has the same problem. `saveGame`, `reportFailedWrites` and the checkpoint's `CheckReleaseError` handler each write the same log line and call `showSaveProblem`. A private `reportSaveProblem(cause)` replaces all three. The checkpoint still calls it through `m_mainThreadWork.run`, so the UI call stays on the main thread. A test should pin down four things. A cave death repeats the cave. A suicide in a cave goes to the start entry. A death outside any cave goes to the start entry. The label agrees with the continue in all three cases.